Every run builds the full block in memory, even when neither block table is requested. The block is only needed for those two tables, so runs that skip them should not pay that time and memory cost. The sphere details report must still print the same member names and positions.

Today Run::build_block always calls wsphere::build_block and keeps block_ filled for the rest of the run. It then writes the initial and minimised tables according to print_block_initial and print_block_minimised. The sphere-details path also depends on the block: SphereSection takes the Block, sizes member_row_starts_ by block.atom_count, and reads block_atom_names and block_minimised_positions for each member row. The analysis itself makes block coordinates as it needs them. So the block is only needed for the tables and for that one report section.

My plan is to return early from build_block when neither flag is 1. Then SphereSection will derive block atom j itself from the input. It finds the cell atom with cell_atom_of(j) and the image with image_shifts. It takes the name from input_.names and the position from input_.minimised with shifted_coordinate, and sizes the table as kImagesPerAtom times input.atom_count. Run::block() goes away, so I need to check its callers. A test should show that sphere-details rows match the old output, both when the block tables are off and when they are on.